When a skinned form's main menu has no menu skin, the platform draws the popups itself. It never shortens a caption, so a very long item caption pushes the popup off the screen. Such captions should be cut so the popup stays on the monitor.

The main-menu code needs to measure captions the way the platform will draw them, which means using the system menu font. MenuFont already computes and caches that font, but it sits inside the anonymous namespace of this menu file, next to ItemIsOurs, so no other file can use it. I'll close the anonymous namespace right after ItemIsOurs and leave MenuFont outside it, with external linkage. ItemIsOurs stays file-local. A header probably has to declare MenuFont; I still need to check which one, and whether the main-menu file already includes it. The other option, reading NONCLIENTMETRICS again in the main-menu file, would copy the font setup in two places, and the two could drift apart.

On the main-menu side, when there is no menu skin, a clone's caption is fitted to the width the monitor allows. If the item has a shortcut, the room for the caption also loses the shortcut text and a gap. Skinned menus stay as they are. The bad-input test should cover a long menu, a very long caption and an empty one. It should run each both with and without a skin, and check that the popup opens and stays on the screen.